Every read on a client connection goes through a 64 KiB stack chunk and is then copied into the connection's input buffer. Large bodies therefore get copied twice. The input buffer also keeps its memory when a connection goes quiet, so many idle connections hold receive space they no longer use. Socket data should land directly where the frame is assembled, including a large body's own storage. A connection that only sees small, occasional messages should give its receive area back between them. The existing per-notification read cap and the flow-control pause must keep working as they do now.

Right now Drain declares a kReadChunk-sized array on the stack and calls recv into it. It then hands the bytes to m_in.Append, which copies them again. This repeats until kReadRound bytes have been taken, the socket would block, the peer closes, or an error occurs. When HoldingTooMuch reports true, Drain turns off the read notifier so TCP flow control holds the peer back. The extra copy is a waste on big frames. Nothing ever trims m_in, so a connection that saw one burst keeps that much memory for its whole lifetime.

My plan is for the frame buffer to expose its writable area through Space(), which returns up to two regions. The second region covers the case where a large body has its own array next to the header area. When both regions are non-empty I read with readv, otherwise with a plain recv into the first one, and then I Commit the count that came back. This is better than Append with a larger chunk because it removes the copy altogether, and it allows the buffer to size itself for a known body length. If Space reports zero room in the first region, I take that to mean the frame is too large for the buffer. In that case I return Open and probably leave the dispatch code to drop the connection. I need to check that the dispatch really does that, otherwise we spin. Every exit goes through one small lambda that counts taken. If a round took less than kQuietRound, it calls m_in.Release so a quiet connection gives its area back. A busy connection that hits the round limit keeps its area.

FrameBuffer needs Space, Commit and Release, and a Release that happens with a partial frame buffered must not lose those bytes. The header for readv has to be included. Tests should cover these cases: a body delivered across several reads ends up whole; the two-region readv path works; an oversized frame leads to the connection being closed; after a short message the buffer's capacity goes back down; and a full round over kReadRound keeps the notifier-driven continuation working.